The OviconRun test fixture always starts the ovicon program with the same fixed environment: only HOME and JACK_NO_START_SERVER. A test cannot run the client or the remote commands under a particular locale, so output that follows the locale's character set cannot be checked in those runs. Tests should be able to add variables such as a locale to that environment.

Today Env() returns a map literal holding only HOME, pointing at f_Home, and JACK_NO_START_SERVER set to "1". Remote() appends the configuration and calls RunOvicon with the arguments alone, so it probably gets whatever default environment RunOvicon uses. Neither path lets a test say "run this under LC_ALL=something". I am adding a member map, f_ExtraEnv, that a test fills before starting anything. Env() starts from a copy of it and then sets HOME and JACK_NO_START_SERVER. Remote() passes it as the second argument to RunOvicon, the same form the standalone command tests already use with {{"LC_ALL", locale}}.

Layering the fixed keys after the extra ones means a test cannot accidentally override HOME or re-enable JACK server start in Env(); Remote() passes the extras as they are. In Env(), the extras cannot replace those two keys. An empty f_ExtraEnv leaves behaviour as before, with Env() giving the same two variables, so existing tests should be unaffected. A test using this should set a locale in f_ExtraEnv and check that both the started client and the remote commands see it.